The case table in the ExtractField CutsAtEverySeparator test has misaligned columns, which is probably what the project's formatter flags. Realign it so the test file passes the formatting check and the table stays easy to scan. The test's behaviour must not change.

The `cases` array in `CutsAtEverySeparator` lays out `FieldCase` initializers three per row. The padding between them is uneven. The first column has one space too many after its entries. The middle column is one space too narrow for its widest entry, `{" x ; y", 2, true, " y"}`, which sits in the second slot of its row and pushes that row out of line with the others. This looks like what a column-aligning formatter would complain about. The fix is whitespace only: trim the first column's padding by one space and widen the second column so every row lines up on the longest entry.

I won't reorder or split the cases, and I won't move to one case per line. That would make the diff larger and drift from what the formatter probably produces on its own. Every initializer has to keep its exact values: input, field index, expected result, and expected text. The loop below stays as it is. The existing assertions are the check here, and they should pass unchanged because no case changes.